A few test sources no longer match the project's formatting: some lines run past the column limit and some argument wraps are off. Bring them in line with what the formatter expects, so a format check passes cleanly. Test behaviour must not change.

In this test, the ScriptJobStarterIsRecognisedAndEnded case writes a small shell script with WriteFileBytes. The string literal's continuation line is aligned under the first string argument, not the call's opening parenthesis. The formatter's preferred layout breaks after dir_ / kImage and puts the two adjacent literals on their own lines, aligned under the first argument. The other test sources have the same kind of drift: an EXPECT_NE with std::find that runs past the limit, two range-fors over brace lists, and a points[] table whose column padding is uneven. All of these get the same treatment.

This is whitespace and line breaks only. The adjacent literals still concatenate to the same script text, and the chmod call, the Pass() checks and the skip condition stay as they are. I reflow by hand to match the formatter's output instead of changing any formatter settings, so other files stay as they are. No new test is needed. The existing tests should keep passing, and a formatter check on these files should report nothing.